The non-owning callable reference that the JSON reader operations take as their callback lives inside the JSON header. Code outside the JSON layer that wants the same light callback type, such as a directory walk with a visitor, has two poor choices: pull in the whole JSON header or keep its own copy. I want one project-wide definition that any module can use, while every existing JSON codec keeps compiling unchanged. The header's note on reading rules should also say why the refusal messages use serde's wording: other tools read and write the same records, so that text is part of the output contract.

Today `FunctionRef<R(A...)>` is declared in `quorvex::json`, just above `Number`. It stores a type-erased `void*` to the callable and a plain function pointer thunk. The constructor is implicit and constrained so that it neither swallows another `FunctionRef` nor takes a callable that cannot be invoked as `R(A...)`. Nothing in it depends on JSON; it sits there beside the reader operations that take it as their callback. Other parts of the project, probably code that walks directories and hands a visitor lambda to a `walk` routine, want the same cheap, allocation-free callback. I would rather not make them depend on the JSON header or copy the class.

So I'll move the class unchanged into its own small header, in the `quorvex` namespace. The JSON header will include it and bring the name into `quorvex::json` with a using-declaration. That keeps `json::FunctionRef` the very same type, so codecs and callers that spell it that way need no edits and no overloads split into two distinct types. I considered `std::function`, but it owns its callable and may allocate, which is wasteful for callbacks that only live for one call. The standard non-owning reference isn't something I can count on in the language version the project targets. The new header must carry the includes the class needs, at least `<type_traits>`, `<utility>`, `<memory>` for `std::addressof`, and `<concepts>`. I still need to check whether the JSON header's own includes are needed for anything else before I trim them.

The lifetime rule is unchanged: the referenced callable must outlive every call. Passing a temporary lambda directly as an argument is fine, but storing a `FunctionRef` built from a temporary is not. A test should check at compile time that `json::FunctionRef<Sig>` and `quorvex::FunctionRef<Sig>` are the same type. It should also check that a capturing lambda is invoked with forwarded arguments and its result returned. While I'm in the header, I'll expand the reading-rules comment to state that the serde-style messages are a deliberate, shared contract.